Looking up context_db keys is written out by hand in the assets code. Each function runs the distinct-by-aggregation query, converts the values to strings and attaches its own error label. GetAssetsWithLabel repeats the same wrap-on-error step. The goal is for these lookups to go through shared helpers. Error labels and returned names must stay as they are, so the copies cannot drift apart.

Today GetAssetsWithCriteria calls DistinctByAggregation on the context_db collection, asking for "key" where "value" equals the criteria. A query failure is wrapped with GetDBQueryError under "assets.GetAssetsWithCriteria". The values then go through ConvertToStringSlice, and a conversion failure is wrapped with GetStringSliceConversionError. GetAssetsWithLabel calls it for "asset_label_ctx_collection" and rewraps any error with GetError under its own label and an empty message. That key lookup is generic, and the ds header now declares ContextKeys(ctx, collectionName, filter, label) for exactly this case. errs gains Wrapped for the rewrap step.

So GetAssetsWithCriteria becomes a single ContextKeys call with the same filter and label, and the ds/distinct.h include can go. GetAssetsWithLabel becomes Wrapped(...) with its label. I'm assuming ContextKeys keeps the same query-error and conversion-error wrappers, but I still need to check its implementation. A test should pin three things: the names for a matching label, the error chain carrying both labels when the query fails, and an empty result when no rows match.